Number formatting for reports is repeated across the code. The CLI product block, the product section of the document and the log document each carry their own small snprintf helper that writes a float with a fixed number of decimals or with four significant digits. The copies differ in buffer size and in how they take arguments, and a change to how numbers look has to be made in several places. I want one shared way to format a number as fixed decimals or significant digits, used everywhere, with the printed text left exactly as it is today.

In the CLI file, `celda` takes an optional float and a printf format string such as "%.4g", "%.2f" or "%.1f". It writes "-" when the value is empty and otherwise calls snprintf into a 32-byte buffer. The product section has its own `fijo(double, int)` built on "%.*f" and a separate inline "%.4g" for the product's F0. The log document has `cifras`, which does the same work as `fijo` under another name. They are all one idea, and because the style is passed as a raw format string the compiler cannot tell "%.2f" from a mistyped string.

I'll use the shared `formatea(x, formato)` from data/numeros.h, which the other files already include, with a small formato value built by `fijo(n)` or `significativas(n)`. That is better than keeping a format string, because the choice becomes typed and there is no buffer size to get wrong in each caller. After that, `celda` only has to handle the empty case, which stays "-", and pass the value on. Calls that used "%.4g" become `significativas(4)`, "%.2f" becomes `fijo(2)` and "%.1f" becomes `fijo(1)`. Widths and labels stay the same, so the table columns line up as before. The local `fijo` in the product section would clash with the shared one, so it goes, along with `cifras` and the includes of <cstdio> that no longer have a use.

The output must not change by a single byte. A test should check a few values: `significativas(4)` with small and large F0 values, where %g moves to exponent notation; rounding under `fijo` for 1 to 4 decimals; negative numbers; and an empty optional still printing "-". A golden test of the CLI product block would pin down the spacing as well.